Adding a string pair to a project takes two plain booleans at the end, one for whether the pair is marked translated and one for whether it belongs to the trigger strings or the script literals. At a call site such as `AddPair(3, 7, src, tr, true, false)` nobody can tell which flag is which, and swapping them compiles silently and files the pair in the wrong list or with the wrong mark. Every caller, the exchange-format tests included, should say by name which list a pair goes to and how it is marked, so that a mix-up cannot pass unnoticed.

Today `TKtrProject::AddPair` takes line, index, source and translation, then a `translated` flag, then a trigger-string flag. The line-break round trips through PO and XLIFF, the editor line-break test and the TMX language test all build projects with it. They mix the flags deliberately, for example a translated trigger string next to an untranslated script literal, and a target whose marks are the reverse. With two adjacent bools that looks like `true, true` beside `false, false` or `false, true` beside `true, false`. Nothing but the parameter order tells them apart, and a swapped pair still compiles.

The fix is to give each choice its own type: `EntryList` with `TriggerStrings` and `ScriptLiterals`, and `PairMark` with `Translated` and `Untranslated`. The list goes first, because it decides where the record lands before line and index mean anything. The mark goes last in place of the two bools. I am not using a flags bitmask or an options struct. A bitmask hides the same confusion behind bit names, and a struct is heavy for two choices. Two enums make a swapped argument a compile error, not a silent bug. The mark is still stored in the sign of `Line`, so how records are kept does not change. Only the call reads differently.

Each call site has to be translated carefully, because the old order was translated first and trigger second. `(true, true)` becomes trigger strings and translated. `(false, false)` becomes script literals and untranslated. `(false, true)` becomes trigger strings and untranslated. `(true, false)` becomes script literals and translated. In the line-break test, the source project and the target project must keep their opposite marks, or the import check loses its point. Call sites that pass bools from data, such as the `Entry` fields in the project builders, need a conditional onto each enum. The disturbed variant must keep its negation of `Translated`. Other callers in the project, for instance wherever projects are filled from a map, probably need the same update and still need a look.

The existing project test pins the behaviour down: an untranslated trigger string added at line 5 must come back with `Line` equal to -5, and a translated script literal must land in the other list. The count tests keep checking that marks feed the untranslated totals. These tests, unchanged in meaning, check that the conversion kept the list and mark of the pairs they add.